The source for the create command, and the mosaic-flags code it leans on, is laid out in a way the project's formatter no longer produces, so running the formatter over it leaves a dirty tree. This noise buries real edits in reviews. The kUsage help text, the library filter choice and the MosaicFlags lists should be laid out exactly as the formatter wants. Nothing should change in what users see: help text, flag names and behaviour stay byte-for-byte the same.

Right now kUsage is built as a std::string from a run of adjacent string literals, then kMosaicFlagsHelp is appended. The continuation lines sit at a short fixed indent. In the shared flags code, the PictureNameFilter ternary in LoadLibrary is split across three lines. MosaicFlags passes its value-flag names as a hand-aligned grid. The formatter now wants different breaks: a wider line limit, the literals indented four columns past where std::string starts, the ternary on two lines, and the name list packed greedily. Nothing is wrong with the behaviour. The layout simply differs from what the tool emits.

I am letting the formatter decide the layout rather than hand-tuning it. I could pull the usage text into a raw string literal or a separate table, and that would read better. But it risks changing the bytes of the help output, and it goes beyond a formatting pass. Keeping the adjacent literals means the compiler joins them into the same text. The flag lists keep the same names in the same order, and the three groups keep the same contents, so nothing that parses flags should notice. The registrar line is already fine as it is.

The main thing to watch is that no literal is split, merged or trimmed when it is re-wrapped, and that no comma between names goes missing. A missing comma would silently glue two flag names together. A test should compare the create help output with the text it gives today, and check that MosaicFlags still accepts every name it accepts now. Other files probably need the same pass, and I will check that.